Uploads write the file to the data connection 1024 bytes at a time, and each write is a system call followed by the caller's turn, so a large archive costs far more calls than the bytes justify. Uploads should be written in much larger blocks, about as large as curl writes. Three things must not get worse. The window stays responsive during a slow upload. A stop still ends every wait, including a write the server is not draining. A server that trickles bytes is still caught by the wait limit at the same fine granularity of 1024 bytes.

Today the FTP channel has a single kBlockSize of 1024. It sets the size of each write, the size of the receive buffer for replies and listings, and the step of progress that resets the upload deadline in trackUpload. The file is read in 64 KiB chunks and then cut into 1024-byte blocks. The documented limit says an upload must bring each further block of 1024 bytes to the server within the wait limit. Raising the block size alone would silently coarsen that limit to 64 KiB and grow the receive buffer for no reason.

So I split the one constant into three. kBlockSize becomes 64 KiB and means only the largest single write. A separate progress step of 1024 bytes drives the deadline in trackUpload. A private receive size of 1024 sizes receiveBuffer_. sendFile then reads straight into a buffer of kBlockSize, and the separate file chunk constant goes away. The public FtpConnection::kBlockSize must match, as the static_assert enforces, and the header comments need rewording. The wait limit text keeps the 1024 figure but no longer speaks of blocks. The class comment states that a write never waits and that what does not fit waits in slices. With 1 KiB blocks this rarely mattered. A 64 KiB block can easily exceed the free room in the send buffer, so a blocking write could hang with the Idle never called and a stop ignored. The data connection has to stay non-blocking, and a partially written block has to wait for room in the usual 10 ms slices. The rest of the block goes out as room appears, not in a single wait for the whole block.

The existing real-server test iterates fixed sizes such as 2048 and 2049, which sat around the old block size. I keep 1023, 1024 and 1025 because they now sit around the progress step. I add block-1, block, block+1 and 2*block+1 expressed through FtpConnection::kBlockSize, so the edges of a full block and of a partial final block are covered.

The stop test currently has two cases, a silent server (greeting) and no_completion (final reply), driven by a boolean. I turn it into three named waits and add a room case. That case needs a scenario for scripted_ftp_server.py, probably called stall_data, that accepts the data connection and reads nothing. The file grows to 32 MiB so it surely exceeds the socket buffers. The Idle detects the stall from the observer. Once the received count is positive and has not moved for 300 ms, the queue is taken as full. For the completion case it waits until the count equals the file size. After five such turns it calls stop(). The test must pin down that the upload then fails promptly with the stop, rather than blocking inside a write or running to the wait limit.